Two load failures are reported where nothing is actually wrong. First, when an event handler or notification closes a window while it is still being built (in its Load handler, or in response to a resize, the focus report or the shown notification), loading it counts as a failure even though the close was intended. Second, a description whose event binding names a routine the program doesn't have makes the whole description set be rejected as unreadable. A window closed during loading should count as loaded and already gone. An unresolved binding should act like no binding, so the event is simply dropped.

BuildWindow runs the load steps and keeps checking IsWindow(topHwnd) after every point where foreign code can run. That includes the kMsgDescriptionApplied and kMsgAllControlsPresent messages to the top window, the RaiseEvent calls for created, moved and resized (indices 0, 3 and 4), the ShowWindow call and the focus report with -7, and the kMsgWindowShown messages. Every one of those checks returns false. The comment above the function says false means the window could not be built. So a handler that closes its own window, which is a legitimate thing to do, is treated the same as a real construction failure. Callers probably turn that into an error for the program.

The fix I want is to make those particular early exits return true. A close during loading means the load completed and was then undone by the program, so the remaining steps simply have nothing to act on. I'm limiting this to the checks that follow callbacks or messages. I'm not touching the early `if (!found) return false` or any failures before step 8, because those are real failures to build. I also want the function comment to say this explicitly, so the next reader doesn't "fix" it back. One other option is to add a third result value so callers could tell "loaded and gone" apart from "loaded". I'd rather not widen the interface. A caller that needs to know can look the window up again, and that still needs checking at the call sites: after a true return, anything that goes on to use the window's handle must tolerate it being gone. I should look at what the callers do after a successful return, for example returning the handle or entering a modal loop. The step 12 modal disabling is skipped when we return early before it, which is fine since the window is already gone. Restoring focusBefore at the end is also skipped on an early return, which should be acceptable.

In ReadDescriptions, each binding's handlerRef is looked up in the table. A miss currently calls RaiseErrorMessage(kUnreadable) and then dereferences it->second. That dereference only works if RaiseErrorMessage never returns; if it can return, it is undefined behaviour. The new rule is that a miss leaves handler as nullptr, the same as kNoHandler. The binding is still pushed with its eventIndex, so the slot exists and dispatch treats it as unbound. I need to confirm that the dispatch path really does skip a null handler rather than assuming every stored binding is callable. The comment moves up to state the dropping rule, because the old one described the corruption rule.

Edge case: a description that holds only bad references now loads silently with no events wired up. That is what I intend, and the event is dropped "like one without a binding", never called into nowhere.

For tests, I'd check three cases. A window whose created handler closes it should load with true and leave no live window. The same should hold for a close in the resized handler and in the shown notification. A description set with a handlerRef missing from the table should load, and raising that event should call nothing and raise no error.